When a project file is damaged, or a picture inside it is not what its type claims, the program refuses it, but nothing holds that the reason it gives follows the interface language. A German user should read the German reason and an English user the English one. Two cases matter for projects: a file cut off inside its records, and a record naming a class the program does not know. For pictures, the cases are bitmap and metafile data that do not read. Opening failures are already covered per language, and these refusals need the same guarantee so a translation slip cannot go unnoticed.

The project tests already check, case by case under TLanguageGuard, that an unopenable file raises EFileOpenError with the message and system error expected for German and English. Nothing of the sort exists for a file that opens but whose content is bad. That is the refusal users meet more often with damaged projects, and it is where a message could silently stay in one language. I want the same table-driven shape: a language, an input, the exact text, each case under a SCOPED_TRACE of the expected message.

For the damaged project I need two files that fail for different reasons. I build the bytes of a sample project with ProjectBytes(*SampleProject(5)). Writing only the first half gives a file that ends inside its records, and it should produce the generic "The data end early or are damaged." wording. Wherever the half falls, the reader should probably land in that same refusal. For an unknown class I take the same bytes and replace the class name TBorehole with TBorxhole, keeping the length. The names sit in the stream as UTF-16, so I build the pattern from utf16() and the replacement from a u"" literal, both at twice the character count. I add an ASSERT_NE on the renamed bytes, because if the name were stored some other way the replace would do nothing. The test would then open a good file and fail with a misleading "opened" instead of pointing at the fixture. The expected texts name the class in angle brackets in both languages. I write the files with WriteFileBytes, which is why the test needs the ReadFile header.

I catch EDwqError rather than a narrower type. What I want to pin down is the message, not which subclass the reader throws for each kind of damage, and a narrower catch would tie the test to details that may move. If nothing is thrown, ADD_FAILURE reports it and the loop goes on to the other languages.

For pictures I go through CreateGraphicOfType for GraphicTypeBitmap and GraphicTypeEMF, assert that a graphic came back, and feed LoadFromBytes a plain string that is neither format. The expected English texts, "Bitmap image is not valid" and "Invalid metafile", carry no final period, while the German ones do. I take the texts as they are rather than tidying them here, since the test is meant to guard the present wording. The strings hold umlauts, so I keep them as UTF-8 char literals and compare them through QString::fromUtf8.

The same concern reaches other readers, and their tests probably belong with this one. Refused column mapping files and update information that cannot be opened both need their reasons checked in each language. The message for a missing file now says "cannot be opened" rather than "cannot be read", and any test that expects the old wording has to follow. All of these should pin down the exact text per language, so that a missing translation shows up as a failed comparison.